Packing a release file opens its path with a plain open that follows links. If a file in the release folder is replaced by a link after the scan, for example a link to a private file on the machine, the packer reads the link's target into a pack that then gets served. Packing should read only real files below the release folder, the same as serving unpacked data.

Today `PackFile` calls `std::fopen` on `request.Source`. Any link along that path, including one in the last component, is followed, so the size check and the compression run on whatever the link points to. The platform layer gets an open below a folder that refuses links and non-regular files, and the file service starts using it for unpacked reads. The packer needs the same rule. I add an optional `SourceRoot` to `TPackRequest`. When it is set, I open the file below that root with the relative name from `lexically_relative`, in generic form so the separators are '/'. When it is empty, I keep `fopen` so any other callers behave as before. A failure still throws "Cannot open" with the full source path. A source outside the root yields a "../" name, which the containment check probably rejects, so that also ends as a failed open.

`TPackSource` needs a root. The pack cache copies it into the request, and the file service fills it from `Folder.Root()`. Tests should cover four cases. A regular file packs as before. A source swapped for a link fails to pack. The component walk path, forced with `UseComponentWalkForTests`, gives the same results. An empty root keeps the old behaviour.